The feed viewer tests are not dependable. Most of them click rows of a viewer that was never shown, so a simulated mouse click may land nowhere, and the delayed check can start on its own in the middle of a test. One test reads stored items in a way that can use the store result after it is gone. The missing-template test only looks at the last message, so extra error boxes go unnoticed. I want the tests to select rows reliably, run checks only when asked, read the store soundly, and fail when more than one error appears.

Today the Harness constructor resizes the viewer but does not show it. Only the first-row test shows it and then stops tmrDelay itself. Every other test calls click(), which sets the current item and sends QTest::mouseClick to the centre of visualItemRect. On a widget that was never shown, that rect is probably empty or meaningless, so the click hits nothing or hits the wrong place. Any test that passes does so by accident.

So the constructor should show the viewer and stop tmrDelay right away. Every test then starts from the same state, and checks run only when the test calls LoadFeedData. For click() I want to emit itemClicked on the list after setting the current item. That is the signal the viewer reacts to, and it does not depend on geometry or on the window manager. I could keep the mouse path everywhere now that the viewer is shown, but it would still be fragile. I still want one genuine mouse click to prove the wiring works, so the first-row test uses QTest::mouseClick on the viewport directly. Its own show and stop calls become redundant and go.

In the repost test, the loop ranges over h.stored()->items. The temporary returned by stored() dies before the loop body runs, so the loop walks items from a destroyed object. Binding the result to a local first keeps it alive for the whole loop.

The missing-template test checks only messages.last(). A second message, or a stale one left over from LoadFeedData, would slip past. I'll clear the messages before the click and compare the whole title list against a single "Error!". The row must also stay bold, meaning nothing was marked read. For the blank-template step I'll write plain spaces instead of spaces followed by a CRLF, so the template is only whitespace. The expected "Invalid Preview data object!" should then hold whether or not line endings get any special handling. Beyond that, the tests should pin down that one click produces exactly one error and that the real mouse click reaches the preview.